While a funds refresh or a position-detail refresh is waiting for the trading service to answer, an order or a cancel sent at the same moment seems to queue behind that query. It only reaches the service once the query is answered or gives up. On a slow or stalled query this delays time-critical orders and cancels for no reason. Orders and cancels should go out at once, whatever refresh is outstanding, and the refresh should still complete normally when its answer arrives. A failed login should also report the service's own refusal text verbatim.

Two things in the trader context need tightening, and the tests around it should say them plainly. The wrong-password test only checks that the failure text is non-empty and matches `LastError()`. That would pass if the client put its own wording over the service's refusal. The wanted behaviour is that `LastError()` carries the service's text exactly, so the check should compare against the simulator's invalid-login error, `sim::kErrInvalidLogin.text`. That means including the simulator's trade-error definitions in the test.

The larger issue is ordering between requests. `QryTradingAccount` and `QryPositionDetail` are synchronous from the caller's side: they send the request and block until the answer or a timeout. My guess is that the context serialises all trader requests through one gate that is held for the whole wait. Then `SendOrder` and `CancelOrderReq` issued from another thread stall until the query finishes. I still need to confirm exactly where that wait lives before I change it. The fix I want is for order inserts and order actions not to wait on a pending query. I would rather not shorten the query timeout. That only caps the delay and doesn't remove it, and it makes refreshes fail more often on a slow link.

To test this deterministically I need the simulator to hold a query's answer on purpose. The test control exposes per-entry, per-command holding and request counting: `HoldAnswers`, `WaitHeld`, `Requests`, `WaitRequests`, `HeldAnswers` and `ReleaseAnswers`. I should check they behave as I expect on the domestic entry. The commands I care about are 34 for funds and 45 for position details. Inserts are 14 and actions are 17.

The test runs the refresh on its own thread and waits until the simulator reports the answer as held. It then sends a one-lot buy at the lower limit price so the order rests rather than fills. It waits for the insert count to rise and for the order to reach status '3', then cancels it and waits for the action count to rise. While the answer is still held, it asserts two things: exactly one answer is held, and the refresh thread has not returned. Together these show the order and cancel got through before the query could have finished or timed out. After release, the thread is joined and the query must report success, so the refresh still works once unblocked. Both query kinds run as cases of one loop, with a trace naming each case.

There are a few edge cases. The cancel only goes out if the order was found, and the action-count check still catches a missing cancel. The flags that pass results between threads are atomics, so the reads after the concurrent section aren't races. The order itself needs an instrument with a live quote, room under the upper limit and a small volume multiple. The existing order test finds one with an inline loop that stops at the first match. I'll move that loop into a fixture helper, `LiveInstrument`, which returns the first match and fills the quote, and use it in both tests.

The new test logs in with its own account, so held answers or resting orders from one test don't leak into another. The order test still pins its old behaviour, and only the instrument lookup moves into the helper.